The ScummVM save tests work out where the game data starts, just past the header, with a small private helper inside the test file. Other code now needs that same offset. The JSON field table and the field lookups are moving from editions to field layouts, so ScummVM saves will be handled there too. Copying the formula into each place risks copies drifting apart when the fixture's header format changes. The start of the game data should be worked out in one place, next to the fixture code that writes the header, and every test should share it.

The ScummVM save tests carry two file-local helpers. One, thumbnailBytes, gives 22 + 4 * 3 * 2 bytes when the spec asks for a thumbnail and 0 when it does not. The other, bodyOf, adds up the rest of the header: 9 bytes of magic, game and version, the description and its NUL, 4 bytes of edition flags, the thumbnail, and 32 bytes of date for versions 21 and up. Every test that needs an absolute offset into the unpacked save builds on bodyOf. It builds a ScummvmLayout from it, finds where an edit should land, places the party at body + 504, and finds money at body + 780.

The trouble is that this formula describes the fixture, makeScummvmPlain, and not the test. The header it counts is whatever that fixture writes, and only the fixture knows it. As the field code moves from SaveEdition to FieldLayout, other tests will need ScummVM layouts too. The JSON field tests are one example. Each of them would need the same body offset. A second copy in another test file would silently disagree the next time the fixture's header gains or loses a field.

I will move the formula next to makeScummvmPlain as scummvmBodyOffset. Its declaration goes in the fixture header, with a comment that lists the parts it skips. Putting it beside the writer means anyone who changes what the fixture writes sees the count in the same file.

I could make the helper walk the generated bytes and parse the header instead. But that would reuse the production reader's logic, and the tests use the offset to check that reader against. A plain count taken from the spec keeps the expectation apart from the code under test.

I will fold thumbnailBytes into the one expression rather than export it. Nothing outside the offset uses it, so a second public name adds no value. The arithmetic must stay exactly the same, including the version >= 21 date condition and the thumbnail size. That way every existing expectation still holds.

The test file then calls scummvmBodyOffset wherever it called bodyOf. That covers the round-trip check of the header layout, the per-field edit offsets, the moved-party case, the bad-file cases that cut the file at the body, and the money offset after saving. The Disk and CD rows in the party test use fixed offsets of 585 and 596 and are unaffected. No test changes what it checks; they all now depend on the shared definition, so the suite itself pins that the shared helper matches what the fixture writes. The next step is probably for the JSON field tests to use the helper when they build a ScummVM layout.